Two things about `trimdeckctl profile` mislead users. First, `profile show` prints a calibration (rest and press) for each pedal, in both text and JSON. A profile holds no calibration, so these numbers mean nothing and suggest that applying the profile would change calibration. Second, `profile apply` on a name with no profile fails with "cannot be applied: File error". It should say plainly that there is no profile by that name, the way `rename` and `delete` already do. The tests should pin down both behaviours.

Today `ProfileCommand` prints each pedal with `PedalJson` and `PedalText`, the same helpers the unit's `show` uses. Both always emit a calibration entry built from `CalibMin` and `CalibMax`. A profile has no calibration of its own, so whatever those channels hold gets reported as if it belonged to the profile. I plan to give both helpers a `calibration` flag that defaults to true, so the unit's `show` keeps its output unchanged, and have the profile path pass false. I prefer this to a separate profile-only printer because the two outputs must stay field-for-field the same apart from calibration. The header comment also needs to say why the flag exists.

For the missing profile, `ProfileStore::Read` goes straight into parsing. When the file isn't there, the parser's generic "File error" is what comes back. I'll stat `PathOf(name)` first and report "there is no profile \"name\"" only when the call fails with ENOENT. Any other stat failure falls through to the parser and keeps its own error, so a real I/O problem isn't renamed. The check has to come after the existing name-validity check, so a bad name still gets its own message. Because `apply` wraps the error as "profile \"nope\" cannot be applied: …", the new message reads naturally in context.

In the tests, the round-trip case builds the expected pedal JSON from `PedalJson` and then removes "calibration" before comparing. That pins down that `show` leaves calibration out. The mistakes table now expects the full new message for applying "nope". The broken-XML cases keep their old expectations.